NvSocket now hands a client over to its server after the first Create by default, and relaying every frame is the opt-in road (--hand-off 0). The end-to-end test of a server killed while clients are admitted runs only with the default options. It never exercises the relayed road, and it never checks that the clients were actually handed over. Nothing checks the connection cap either: handed-over clients still count against --max-connections, so when their server dies those places have to come free again. If they don't, a restarted server's new clients are refused. Coverage is wanted for both roads and for the cap.

The one process-level test I have for a dying server starts the test server, starts NvSocket with no options, and admits eight clients. Four of them sit in a minute-long Sleep call and four stay idle. It kills the server and expects every call to end in RPC_E_DISCONNECTED quickly: the busy ones within 5 seconds each and 3 seconds overall, each idle call within 2 seconds. It then restarts the server and checks that a fresh client gets 5 from Add(2, 3). Since hand-off became the default, "no options" means the handed-over road only, so the relayed road has lost this coverage. Worse, the test would still pass if NvSocket quietly relayed everything, because nothing in it tells the two roads apart.

I keep the scenario and run it twice in a loop, once with no options and once with --hand-off 0, with SCOPED_TRACE naming the road. Making this a parameterised fixture isn't worth it here. The body is one long sequence around real processes, and a plain loop over a small table keeps it readable.

To prove which road each run took, I look at NvSocket from outside by reading the "Threads:" line of /proc/PID/status. A relayed client holds two of NvSocket's threads, so with eight relayed clients I expect at least 16. Handed-over clients hold none, so I expect fewer than 8. The hand-off finishes a moment after the server has answered the client, so on that road I poll for up to 3 seconds before asserting. The helper returns -1 when /proc can't be read. That fails the relayed check, but it would let the hand-off check pass with nothing proved, so the check leans on Linux. The bench already reads /proc for the relay's stats, so this is probably acceptable, though I'm noting the blind spot.

The second need is the cap. On the handed-over road, NvSocket no longer carries a client's connection, so it can only count that client through the local connection it keeps with the server. When the server process dies, the kernel closes those local connections, and NvSocket should notice and free the places. I want a separate test for this. It starts NvSocket with --max-connections 2, admits two clients, and waits until the thread count is below 6 so I know both were handed over. A third connect must then throw ComError. After that it kills the server and restarts it.

NvSocket notices those closed connections asynchronously, so a client that arrives too soon after the restart is simply closed at once. The test therefore retries the connect every 50 ms, catching ComError, for up to 5 seconds. It then demands a working Add(2, 3) and expects the whole wait to stay under 3 seconds. The generous outer limit keeps a hang from turning into a timeout, and the tighter check still pins down that the places come back promptly and not by accident. A refused early attempt doesn't take a place itself, so the retries can't mask a leak.

The file's header comment needs to say this too: killed servers are now covered on both roads, and handed-over clients give their cap places back. These tests depend on NvSocket accepting --hand-off and --max-connections on the command line and on the test server supporting hand-off. Those live elsewhere and are worth a look if either test fails for reasons unrelated to what it checks.